The LEN worksheet function gives the wrong answer for text with non-ASCII characters. It counts bytes, so accented letters and other multi-byte characters are counted more than once. LEN should count characters, matching what a user sees in the cell and what the worksheet's own cell-length limit counts.

Inside callFunction, the branch shared by functions 32, 112 and the upper-casing case turns the argument into text with toText. For func 32 it then returns s.size(). Strings are held as UTF-8, so that is a byte count: "café" comes out as 5 rather than 4. The fix is to count every byte that is not a continuation byte, meaning any byte where (c & 0xC0) != 0x80. The characterCount helper in the worksheet code already does the same thing for the cell-text limit. I am inlining the loop here rather than pulling in that helper, because it sits in another translation unit and may not be reachable from here.

Edge cases: an empty string gives 0, and ASCII-only text gives the same count as before. Malformed UTF-8, such as a lone continuation byte, is simply not counted. The count is of code points, not grapheme clusters, so combining marks are counted separately. The tolower/toupper paths stay byte-wise, which leaves non-ASCII text unchanged. Tests should pin LEN of ASCII text, an accented word, a 3-byte and a 4-byte character, and the empty string. They should also confirm that errors still pass straight through.